In the new-pal and admin new-pal sheets, the group pop-up grows as wide as the longest group name. A very long group name, which can come from outside, widens the whole sheet and can push it, or the pop-up's open list, past the edge of the screen. The pop-up should keep a modest width and cut a long name off with an ellipsis. Its open list should stay within a readable width.

In MainWindowController::buildSheets, palGroupPopUpButton_ and adminPalGroupPopUpButton_ are plain QComboBoxes inside QFormLayouts. A QComboBox's size hint follows its widest item, so the form, and the sheet with it, grows to fit whatever group name arrives. The open list behaves the same way. Group names aren't under our control, so one long entry breaks the layout. Clamping each combo with a maximum width where it is built would fix only this file. The same problem exists in SetupPalsWindowController's group pop-up and in the community servers pop-up. So I'm using a shared ElidingPopUpButton, a QComboBox subclass. It asks for room for about kShownCharacters average characters, elides a longer current item, and overrides showPopup so the list is no wider than kWidestListCharacters. The list also never gets narrower than the button itself.

In this file the change is just the include and swapping the two constructors. Callers that read currentText() or set items stay as they are, because the subclass keeps everything QComboBox offers. A test should put a long item in a form and check two things: the sheet stays narrow, and currentText() still returns the full, unelided string. It should also open the popup and check the list width against the larger of the button width and the list cap.